In column reports, texts on group rows are cut short. A group's name said into a narrow first column shows only as much as fits in that column, even when the columns beside it print nothing. A group foot label is not printed at all when the first column holds a total. On group heads, group feet and the grand total line, a label or text longer than its column should run on over the blank columns next to it, up to where the next printed value begins, without rules drawn through it. Detail lines should keep to their columns.

Today `drawRow` handles the label in one narrow way. It counts the columns from the left whose cells are empty, stopping at the first one that holds text. If there is at least one such column, it clips the label from `tableLeft` to the left edge of that first filled column. It also skips the vertical rules inside that span. Every cell is then clipped to its own slot. So when a total sits in the first column, `spanEnd` stays 0 and the label is dropped entirely. A text said into a three-character column loses everything past its slot, even with a wide empty column beside it. The emptiness test is `isEmpty()`, so a cell holding only spaces counts as filled. That matters because group feet and head texts often are spaces.

I want this looser layout only where it makes sense: group heads, group feet and the grand total. Detail rows must still keep to strict columns. So I'll put a flag on `RptRow` and set it at those three places. The label changes for every row, though. It should begin in the first blank column, not only at the table's left edge, so a foot label after a leading total finds a place. Blankness should be judged on the joined and trimmed lines. The foot code already uses that test when it merges the pending open text.

The label's space runs through the following blank columns. On spill rows, if the text is longer than those columns, it may go further, into the blank part of the next printed column. How far is a real question. For a left-aligned neighbour there is no free room. For a right-aligned or centred one, the free room ends where its ink starts, less its padding. I'll compute that from the text width and alignment, never going left of the slot's own edge. I'll mark the columns the label covers as taken. Then a cell spilling right stops at a taken column's slot edge instead of drawing under the label. A right-aligned cell that overflows can spill leftward over blank, untaken columns.

Rules need a different test. A single span index can no longer say which boundaries to skip, because texts may now cross boundaries anywhere. I'll collect the horizontal stretches that text actually covers. A boundary strictly inside any stretch gets no rule; everything else follows the existing grid and cell-view logic. For the label, the stretch runs at least to the end of its own blank columns, so the old behaviour of no rules inside the label's span stays. If the label reaches the last column, the stretch runs to the table's right edge.

There are some edge cases. When the label begins in column 0, it starts at `tableLeft`, not the slot, as before. When no blank column exists, nothing is drawn. Rows without aligns or fonts default to left alignment and font 1. A cell that fits its slot draws exactly as before, since the spill checks only fire on overflow beyond the slot's own edge.

A test should render real pages and check two forms. In the summary form, a long group name said into a width-3 column must end left of the total and show ink in its last third. In the detail form, a total comes first and a long foot label follows over the empty name and note columns; the label's tail must be inked, not clipped. Checking pixels as well as extracted words matters, because the PDF text layer may still hold glyphs that the clip hid.